Reading a large RTF book in pieces gets worse as the document grows. Each piece is meant to fit a small time budget, but the document's own work at the end of each edit, which grows with its size after a piece that made a table, soon takes more than that budget. The window then spends most of its time absorbing pieces rather than reading. Reading should keep moving at a steady share of the time however large the document becomes. A zero budget should still read one paragraph or table per piece.

Today ReadOn turns its budget into a deadline of now plus budget, and Piece reads inside one edit block until that deadline. Closing the edit block is the costly part. After a piece that made a table, the document looks through all its frames, so that step grows with the document's size. With a fixed small budget the reading time per piece stays flat while the closing cost keeps rising, and reading becomes a shrinking fraction of each piece. I will time the endEditBlock call in Piece and keep the result in the State as `taking`. ReadOn will then give each piece at least that long to read: the larger of the budget and `taking`. That keeps reading at about half the time whatever the size. Growing the budget by a fixed factor would not follow the document's actual cost. A zero budget has to keep its meaning of one paragraph or table per piece, so the floor only applies when the budget is above zero. ReadAll is unaffected.

On the view side, CBbView_KV::ReadOn should probably send the layout's size news after each unfinished piece, so the scroll range follows the reading and several pieces never pile up and hold the window. The bench tool's options for rounds and pieces-only runs let me profile this. A test should show that the time per piece at least matches the measured closing cost on a growing table-heavy book, and that a zero budget still advances one block at a time.